The debugger driver's code loader parses Intel HEX (INHX32) and ASC files with its own hand-written line splitting, trimming, comment stripping and checksum arithmetic. The IDE's memory transfer, the command-line runner's INHX32 reader and the COD file reader each carry their own copies of the same kind of logic. The copies can drift, so one file might load in one tool and fail or behave differently in another. The driver should read these formats through one shared implementation. Its user-visible behaviour must stay the same: the same messages, the same line numbers in error reports, and the same segments produced.

Today the driver's loader reads the whole file with zelt::ReadWholeFile, capped at kMaxCodeFileBytes, and ReadLines splits it on '\n'. For INHX32, LoadInhx32 trims each line, skips blank ones, counts only the non-blank lines, and strips any run of leading colons. It then hands the rest to ReadHexRecord. That function decodes count, address and type with HexField, adds up the checksum itself, and treats a missing checksum as zero. Type 1 ends reading. Type 4 sets extendedBase from the value shifted left by 16, and a checksum mismatch there reports message 5072 and stops. Type 0 builds a CodeSegment at extendedBase plus address. A bad checksum on a data record reports 5072 but still keeps the segment. LoadAsc cuts "//" and ';' comments, trims, skips blanks, treats lines starting with '@' as addresses, and packs bytes into blocks through AppendBlock.

The problem is that none of this is specific to the driver. MemoryTransfer has its own Trim and the same ASC comment and blank rule. The runner has its own ParseRecord. The COD reader has its own block and field decoding. HexImage and its status enum also live in the driver's own header. Every fix has to be made four times, and the copies already differ in small ways.

I'll move the line-level reading into shared readers and keep only the driver's policy here. The driver wants a lenient pass: it tolerates blank lines, stray colons and missing checksums, and it reports faults instead of refusing the file. The runner wants the strict pass. So the shared Intel HEX reader needs a syntax choice rather than one fixed behaviour, and the driver asks for the loose-lines form. I could instead have the driver keep splitting lines and only call a shared per-record decoder. That would leave the trimming, colon stripping and blank-line counting duplicated, and those are exactly where the readers diverge. The new StoreHexRecord only decides what to do with a decoded record: stop at end of file, set the base, store data, and emit 5072 from record.checksumOk.

Line numbers need care. Messages have always counted non-blank lines, not physical lines. The shared record's ordinal must follow that same rule, so I'll cast it to int and note why. For data I copy record.count bytes from record.data. I need to confirm that the reader never reports a count larger than the bytes it actually filled, including on short or truncated records. For ASC, the reader yields cleaned lines and flags address lines. I still strip repeated '@' myself and clamp the value with std::min as before. HexValue now comes from the shared hex fields instead of the driver's HexText.h.

Other pieces follow from this. HexImage becomes the shared image, and its status values come in by using-enum. The old kHexLoadedProtected is named kHexFirstWordUsed there, so the switch in LoadHexImage must use that name. The note for 5047 and the error for 5053 stay as they are. MemoryTransfer drops its Trim and line loop in favour of the ASC reader. The runner's and COD reader's private parsing goes away, and I should check that their error wording still holds.

Tests should cover the following. A checksum fault reports 5072 with the count of non-blank lines, ignoring blank lines before it. A bad data checksum still yields the segment. A bad extended-linear checksum stops the read. The end-of-file record stops even when lines follow it. Leading multiple colons and CRLF endings load the same as clean input. Segment starts include the extended base. For ASC, comments of both kinds, '@@' addresses and address gaps should produce the same blocks as before, and MemoryTransfer's data lines should come out unchanged.